The virtual-printer test fixture for the control command line does not build for Windows. It includes the Unix socket headers and always talks to the printer through a Unix-domain control socket. We want the same tests to compile and run in the Windows build under Wine, where the printer runs natively. The Linux build should keep using the real control socket.

Right now the fixture includes sys/socket.h, sys/un.h and unistd.h unconditionally. After calling StartPrinter it creates a vp::ControlServer on dir_.PathOf("control") and starts it, and TearDown resets it. Control() opens an AF_UNIX stream socket, writes the command line and reads back one answer line. None of that exists in a Windows build. Under Wine the printer is also reached through the tests/wine server rather than a local socket, so there is no socket to connect to anyway.

I'll put the socket headers, the control_ member and its creation and reset behind !_WIN32. On Windows, Control() will call vp::RunControlCommand on *printer_ with the line, so the tests still go through the same command interpreter and receive the same answer line. I prefer this to emulating the socket with named pipes, because it keeps the test bodies identical on both platforms. One thing still needs checking: that RunControlCommand is declared for the Windows build and answers exactly as the server does. The base fixture's switch from setenv to MapPort already covers port mapping. A test should confirm that the existing control-command expectations pass unchanged on both builds.